Several of our test sources no longer match the project's code formatting style. Some statements run past the column limit, the wrapping is done by hand and differs from file to file, and a few include blocks are out of alphabetical order. So any formatter run over the tree rewrites these files, and the noise lands in unrelated changes. Please bring the CLI test and the other affected test files in line with the formatter's output. Test behaviour must stay exactly the same: every expected message, log line and exit code has to stay byte-for-byte identical.

The CLI test file holds several assertions that were wrapped by hand. Examples are the probe check that builds the expected stdout from "COM port: 4\nDevice: " plus fx.comDir.filePath("com4"), the QCOMPARE calls on sim.logLines() with the long QStringList of simulator events, the two QVERIFY calls that look for the "COM Error!" and "Programming Aborted" texts, and the QVERIFY2 for the "Communications Error!" message. Some of these run past the column limit. Others break in places the formatter would not choose, such as continuing a QStringList under the opening brace.

The cause is simple. These tests were written and edited without running the formatter, so each one carries its author's own wrapping. The same drift shows up in the other test files that change alongside this one. There are unsorted includes (QMenu and QProcess in one file, QPointer in another), long QTest::newRow data rows, and long QStringLiteral comparisons.

I could wrap just the worst lines by hand, raise the column limit, or fence these blocks off from formatting. Hand-wrapping would drift again at the next edit. Raising the limit or adding guards only moves the problem elsewhere. Running the project's formatter over the affected test sources gives one canonical layout that anyone can reproduce. In this file that means each over-long second argument goes onto its own line, aligned under the first. Where even that is too long, the whole argument list breaks right after the parenthesis and is indented one level.

The real risk is the string literals, because these tests compare against exact CLI output and exact simulator log lines. I have to check that no literal is split, merged or changed. The expected text "Communications Error!: Unable to locate Korvane-S. Ensure Korvane-S is ON and COM Port " followed by "setting is correct.\n/dev/ttyKORVANE-none: No such file or directory" is already two adjacent literals. It has to stay two adjacent literals with the double space intact. The event order in the programming log, from "F V" through "RESET", must also stay the same even though the list now breaks at a different element. Reordering the includes should be harmless, since these are independent Qt headers. I will still confirm that everything compiles afterwards.

Nothing outside the tests should need to change. The other test files should be reformatted in the same pass so the tree is consistent. That covers the GUI window test, the data-driven fault test and the file-dialog filter test. If there is a format check in the build or CI, it should then stop flagging these files.

No new test is needed, because no behaviour changes. What pins this down is that the existing test suites build and pass exactly as before, with no edits to expected values. A second formatter pass over the touched files should produce no further changes, which shows the layout is now stable.